The object dump writer builds every output line by concatenating temporary strings before writing it. That means the object header, each value, each child list and each part label all allocate and copy just to emit one line. This is wasteful for large dumps. The goal is to write lines straight to the output stream with no intermediate string. The text stays exactly the same: the same indentation, separators, "<redacted>" handling, "[]" and "null" markers.

Right now every visitor callback (object, value, children, part, optionalPart) glues its text into a std::string with operator+. It then passes that string to line(), which builds another std::string of m_depth*2 spaces for the indent. So a single dumped field costs several heap allocations and copies: the name converted to std::string, the ": " appended, the value text, and the indent string. A redacted secret even builds a temporary "\"<redacted>\"" string that is only concatenated again.

I'll make line() a variadic template that writes the indent as m_depth repetitions of two spaces. It then folds its pieces directly into m_out before the newline. Callers just pass the pieces: const char* names, literals, and whatever toDumpText or toUtf8 returns. I prefer this to an ostringstream or std::string reserve because it gets rid of the join entirely. Everything streamable already works with operator<<. For the secret case I'll branch rather than use the ternary, since the two arms now differ in arity and type. The redacted branch emits name followed by ": \"<redacted>\"" as one literal, so the output is the same. I need to check that I::s_kindName, the toUtf8 result and toDumpText results all have an ostream operator<<. If toUtf8 returns a std::string, that's fine. The fold expression needs C++17, which the build probably already uses.

A test should compare the full dump text of a nested object before and after, and it should include depth-zero lines, nested indentation, an empty child list, a null optional part, and a secret field with m_showSecrets both on and off.